The records database loses and mixes up user data. A tag colour, view name or report name that looks like a number, such as "007", "1.50", "1e3" or "3F7CF0", can come back changed, because the column that stores it may coerce it to a number. When the last row of a table is deleted, the next new row can take its key and inherit the dead row's leftover links. When an existing data file lacks one of its tables, an empty one is created beside the other tables' orphan rows. Text must round-trip exactly, keys must never be reused, and a missing table in an existing file must be reported as damage, with the file left untouched.

Today the table builder emits "id INTEGER PRIMARY KEY" for the key and passes each declared field type straight into the CREATE TABLE text, so the tags fixture comes out as "label varchar unique, color string". SQLite assigns affinity from the declared type name. "varchar" contains CHAR and gets TEXT affinity, but "string" matches none of the text rules and falls through to NUMERIC. That means "007" or "1.50" typed as a colour can be stored as a number and read back as something else. The fix belongs in the DDL: a field declared "string" should produce a "text" column. Field definitions such as the fixture's addField calls keep saying "string", so no table class has to change.

Key reuse is the second cause. Without AUTOINCREMENT, SQLite picks max(rowid)+1. Deleting the highest row hands its id to the next insert, and any link rows still pointing at that id get attached to the new record. Emitting "id INTEGER PRIMARY KEY AUTOINCREMENT" makes SQLite record the high-water mark in sqlite_sequence, and that mark survives reopening the file. I could track ids in application code, but SQLite already keeps this counter and stores it in the file. One side effect is that sqlite_sequence now appears in sqlite_master, so any query that lists tables has to filter out names like 'sqlite%'. The starter database tests already need that filter. The shipped starter file itself has to be rebuilt so that every table carries AUTOINCREMENT and text columns such as views.name, views.color, reports.name and reports.notes keep their text exactly.

The third problem is in addTable. It currently creates any table it cannot find. That is right for a fresh file, but wrong for a file that already has tables, because there a missing table means damage. I will create tables only when the file counts as new, which is what isNewFile should report. Three cases count as new: a path that does not exist, a zero-byte file, and a valid SQLite database with no tables. If the file has tables but not the wanted one, nothing is created, the schema stays byte-for-byte the same, and exactly one message is logged at level 4: "The data file %1 is damaged: it has no table views. The file was left as it is." I still need to check how callers react when a table they expect is absent, because later queries against it will fail.

Several existing expectations change with this. The documented-statements test now expects the AUTOINCREMENT key and "color text". The refused-create test now expects "CREATE TABLE bare (id INTEGER PRIMARY KEY AUTOINCREMENT, )". The refused statement is still malformed either way, and the error text stays the same.

The round-trip test should cover awkward strings through both the label and the colour column: leading zeros, trailing zeros, exponents, surrounding spaces, "+5", "-0", "0x1F", a 20-digit integer, a hex colour, "NULL " and the empty string. It should check them in two places. One is the raw file, including that typeof(color) is text. The other is what getRecord returns.

The key test should delete the newest row and check that the next id is last+1. It should then delete again, reopen the database through openDatabase with a fresh TagsTable, and check for last+2. The missing-table test runs the four file states against a small ViewsTable. For the three new-file cases it checks that the table was created and nothing was logged. For the file that has only a tags table with an orphan row, it checks that views was not created, the sqlite_master rows are unchanged, and the log holds the one exact message.